Pressing Remove on a file that is converting right now simply deletes its row. The user gets no warning, loses track of that file, and whatever output was already written may be left half-finished and unplayable. Instead, removing a converting file should first ask whether to stop it. If the user agrees, the file stays in the list marked Stopped, any output it had begun is finished so that it plays, and the run waits until the user resumes it. Rows that are not running should still be removed without a question, and other rows must keep their own statuses.

The driver test RemovingRowsDuringAConversionLeavesOtherRowsRight has two cases. In the "converting row removed" case it selects the row that is converting, clicks Remove, and expects the list to drop to two rows and RowIndex(converting) to be -1. That pins the behaviour I am replacing: the running row vanishes and its later events have nowhere to go. The new rule is that Remove on running work asks first and then stops that work. The row stays, so the test has to describe stopping, not deleting.

To stop a row that is still running, the test needs it still running when Remove is pressed. The short sample may finish first, so in that case the second file becomes a long recording (LongRecordingPath). The test then clicks the Stop button straight after Convert to hold the run, and selects and removes the row only after that. A ModalHandler answers the confirmation box by clicking Yes, so the header needs QMessageBox for the cast. I check Handled() against removeConverting because the "row above removed" case must not be asked anything. Only running work gets the question.

After Yes, the row count should still be three, StatusCodeOf(converting) should be STATUS_STOPPED, and IsConverting() should be false because the run waits for Resume. Clicking the Stop button again resumes it. That case then waits for the damaged row to leave "Ready" and for the run to end. It expects Complete on the first row, READ_FAILED on the damaged one, and STATUS_STOPPED still on the held row. The other case keeps its old expectations: two rows, the converting row Complete, and the finished row gone.

I move the READ_FAILED check to after the wait for !IsConverting. Once the damaged row leaves "Ready" it may probably show something in between, such as a percentage, before its final status. Checking only once the run has ended makes the assertion independent of that timing. The resumed run starting again after a stop makes that window more likely.

The playability check for the stopped row loops over OutputsOf(converting) and asks only that each file opens. It does not use ExpectPlayable, which requires a non-empty list and a video stream with packets. A row stopped early may have written nothing at all, and that is acceptable. What must not happen is a file that was started and left broken. The stronger checks stay for rows that complete.

The helpers AddFromWindow, StatusAt, IsFinalStatus, OutputsOf, ExpectPlayable and GarbageKel leave this file. The other test files and the new behaviour probably need them, so they likely belong in shared test support; I still need to confirm that every user includes that support. This test still calls AddFromWindow, GarbageKel and OutputsOf, so they must stay reachable from here. On the application side, Remove has to tell running rows from others and show the confirmation. Stopping has to finalize partial outputs and mark the row STATUS_STOPPED. The Stop button has to act as Resume while a run is held, and that needs a look wherever the button's label and state are kept.